The outcome of executing an approved request is defined twice, once in the stored-request layer and once in the protocol layer, as two identical but distinct structs. Code that passes an outcome between the two layers has to convert it or duplicate it. There should be one outcome type that both layers share, so they cannot drift apart.

Today this header declares its own RequestOutcome struct. It holds a success flag, an optional signature and an optional error, with a defaulted equality operator. The protocol side has an ExecutionOutcome struct with exactly the same fields, declared separately. Because the two are distinct types, any hand-off from the executed request to the stored record probably copies field by field. Nothing keeps the two definitions in step.

I'll move the single definition into core, as vorn_core::ExecutionOutcome in core/execution_outcome.hpp. Here I replace the struct with an alias, RequestOutcome = vorn_core::ExecutionOutcome, and the protocol header gets the same kind of alias. Keeping the old name as an alias means existing code that spells RequestOutcome still compiles without renaming. Code that defined overloads separately for both names would now collide, because the two names become one type. That needs a look, and so do any field-by-field conversions, which are now pointless. A test should pin down that an outcome built on one side compares equal when it is read back on the other side, for both the success case and the error case.